On Windows, Kolekt decides where to keep its settings file poorly. It judges whether the program's own folder can take the file from a check that says nothing reliable about folders there. A folder that cannot be written to, such as under Program Files, may then be chosen. When the file belongs in a per-user folder, the app uses a generic location instead of its own folder under the user's roaming application data. Settings should land somewhere they can actually be written and found again.

Right now settingsFilePath keeps the file beside the executable when the folder is not under /usr/ and QFileInfo(folder).isWritable() holds. Otherwise it falls back to kolekt.ini in GenericConfigLocation. On Windows that writability answer is not trustworthy. A folder's read-only attribute means nothing for writing into it, and Qt does not consult the access lists, so a protected install folder can look writable. The dependable test is to try: I open a QTemporaryFile with a ".kolekt-probe-XXXXXX" name inside the folder and take success as the answer. The temporary file removes itself when it goes out of scope. I apply the probe on every platform rather than only Windows, so the decision has one meaning everywhere. The /usr/ rule for installed copies stays as it is.

For the fallback folder on Windows I want a Kolekt folder under APPDATA, not the generic config location, which would put kolekt.ini loose among other programs' files. Other platforms keep GenericConfigLocation. A test can pin the two-argument overload. A writable temporary folder should yield the file beside the executable. A path under /usr/ or a folder that refuses new files should yield the config folder's kolekt.ini.